Reading a C3D take through the Python binding today returns only the marker data: names, frames, the up axis and findings. The analog channels and force-platform loads that C3D files carry are dropped, so anyone doing gait or biomechanics work has to open the file again with another tool to get forces. The binding should return a C3D file's analog and platform data together with the markers, from both the file-path read and the in-memory read. Callers should also be able to ask for the platform loads with their ZERO baseline removed, through a `zero_plates` keyword that defaults to off.

Right now `ReadMarkerTake` builds a `tovfileio::MarkerReadOptions` inside `ReadMarkersFrom`. It sets `findings` and `rows`, runs the read with the GIL released, then fills a `py::dict` with marker names, `header_frames`, `up` and `findings`. The only caller-facing choice beyond the format is `acceptMisread`, which `ReadTake`, `_read_file` and `_read_memory` pass along as a bare bool. The reader never gets asked to collect analog samples, so those channels never make it to the dict.

I want a small helper, `AnalogTake`, in a new `AnalogArrays.h`, mirroring how `MarkerBlock` comes from `MarkerArrays.h`. It does two jobs. `Ask(kind, options)` hooks into the read options before the read starts, so the analog data is gathered in the same pass as the markers and still runs outside the GIL. `AddFields(fields, zeroPlates)` runs after the GIL is held again and writes the analog and platform entries into the dict. Passing `kind` to `Ask` lets it decide whether the format has any analog data at all. That keeps C3D-specific logic out of this file, and non-C3D marker formats probably just leave the options alone. I still need to check that `MarkerReadOptions` actually exposes an analog sink for `Ask` to set; that is probably another file that needs changing.

Now two options travel together, so threading a second bool through `ReadTake` and `ReadMarkerTake` would make the call sites easy to get wrong, since two adjacent bools can be swapped without any error. A small `ReadRequest` struct with named, defaulted members keeps the signatures stable as more per-read options show up. The lambdas can still build it with brace initialization in field order. `ReadSkeletonTake` ignores the request, because skeletons carry no analog data.

Baseline removal belongs in `AddFields`, not in the read itself. The raw samples stay as read, and the subtraction is applied only when the dict is built, which keeps the read pass the same either way. `zero_plates` goes on both `_read_file` and `_read_memory` with a default of `False`, so existing callers see no change in behaviour. They do get the extra analog fields for C3D input, which is the point of the change.

There are edge cases to handle. A C3D file with analog channels but no force platforms should still give channels and no plate entries. A file with plates but an empty or missing ZERO range should probably leave the loads unchanged even when `zero_plates` is true, not fail or subtract garbage. With `zero_plates` true on a non-C3D format, `AddFields` should presumably add nothing. There is also an error path: if the read fails or a misread raises, the `AnalogTake` is dropped without ever being turned into Python objects, and that is fine because it only owns C++ data.

Tests should cover several things. A C3D fixture with analog and platform data should come back with those fields from both the path read and the memory read, and the two results should be equal. With `zero_plates=True`, each plate channel's mean over the ZERO range should be removed, while the default read returns the raw values. A TRC read should show no analog fields and should otherwise match what it returned before. Keyword-only use of `accept_misread` should still work alongside the new argument. The Python wrapper above `_read_file` probably needs to forward the new keyword too, and that still needs a look.